On Windows, console output is very slow because standard output is unbuffered and formatted printing goes out one character at a time. Each byte costs a system call. Printing should be as cheap as on POSIX builds, without changing what appears on screen.

The Windows runtime leaves stdout unbuffered when it points at a console or NUL. Our formatted printing emits a character at a time, so every byte turns into its own system call. On POSIX the C library already buffers, by line on a terminal and in blocks otherwise. So I'm adding a platform hook, prepare_standard_output. On POSIX it does nothing. On Windows it calls setvbuf on stdout with _IOFBF and a 4096-byte buffer. A message then costs a copy, and the console is written once per buffer. I'm choosing this over reworking each print call site to batch its output, because one call fixes every caller.

The hook only helps if it runs before anything is written. Setting a buffer after output has started is not reliable, so the entry point probably needs to call it first thing, and I still need to check that. Fully buffered output also holds back progress lines and interleaves differently with stderr. Any spot that must show text immediately, such as a prompt, probably needs an explicit fflush. A test should check that output ends up complete and in order at exit, including when it is redirected to NUL.